Saving over an existing project or table file must never damage it. Today nothing checks this on a disk that is really full or under a file-size limit, so a save that runs out of room could leave a cut-off file or a stray side file. A pipe at the save path should also be left alone rather than swapped for a plain file. Files the program writes for itself in shared folders, such as reports, should replace whatever stands at their name, a symbolic link included, and never write through it. A failed save should report the real system error.

The writer's header describes the current design: the bytes go to a new file next to the target, which is flushed and renamed into place. A symbolic link is written through to its target, and an existing file keeps its permissions. The existing test covers a folder in the way and a missing parent folder. It does not cover what happens when the disk fills partway through. If any write or the final sync goes unchecked, a short temporary file could be renamed over the user's file, or the temporary file could be left behind after a failure. I am tightening the writer so that every write is checked and the data reaches the disk before the rename. I also want tests that prove this.

I want a real full disk rather than a mocked write call. A mock would only show that the code reacts to an error I picked, while a real fault shows which error the kernel actually returns. I use two faults. The first is a 64 KiB tmpfs filled with a filler file until 0 or 4096 bytes are left. The second is a file-size limit. That limit applies to the whole process, so I set it in a forked child that runs only the plain writer and no Qt GUI. The child sends back "ok" or the number and text of the failure through a pipe. If the pipe, the fork, or the limit itself fails, the parent gets a distinct answer, so a broken test setup never looks like a pass. When a tmpfs cannot be mounted, the test is skipped with the reason instead of failing.

The cases are parameterised by the room left and the content length. With 0 room, or 4096 bytes against 5000 of content, the writer must answer ENOSPC with "No space left on device" on the tmpfs and EFBIG with "File too large" under the limit. With 4096 bytes against 3000 of content, the write must succeed and the new bytes must be there. The old file is 3000 bytes of one character. On failure I compare it byte for byte. In every outcome, the folder listing, hidden files included, must hold only old.mct plus the filler on the tmpfs. That catches any leftover side file.

A pipe at the path is another edge. Renaming a plain file over it would quietly change what the user has there. The writer should refuse with "Operation not supported", and the pipe must still be a fifo afterwards.

Reports are files the program makes for itself in folders others may write to, and they need different rules. There, a link must never be followed. I am adding a second entry point for new files. It removes whatever stands at the name and writes fresh, and the file appears whole or not at all. Its test covers three cases: a link to a user file, a dangling link, and a stale file. Each must end up as a plain file holding "new". The user's file must stay untouched, and the dangling link's target must not be created. A folder at the name stays where it is and fails the write with EISDIR and "Is a directory", and the folder listing afterwards confirms that nothing else appeared.

Beyond this file, the full-disk setup belongs in a shared test support header, so the main window and table editor save tests can reuse it. Those tests check that the error message carries the real number and description, that the document stays modified under its old name, and that the old file survives byte for byte. The report code probably needs to switch to the new-file writer, and its folder messages need English fallbacks. Those parts still need a look.